Each form currently creates its own fonts, and a hidden form builds its tooltip window and button glyphs up front. With many forms, the GDI and USER objects add up. Forms should share identical fonts and create costly objects only when they are actually shown or drawn.

Right now TForm owns a UniqueGdiObject for its form font and one per control font. CreateFonts builds new fonts into local vectors, swaps them into formFont_ and fonts_ so the old fonts stay alive until the controls receive the new ones, and then deletes the old set. Every form that uses the same FontDesc therefore holds its own copy. I will switch the header members to plain HFONT and take them from a process-wide shared cache keyed by description and DPI, so they are never deleted in TForm. Because nothing is freed, the swap dance is no longer needed: fonts_ can be cleared and refilled in place. FontFor then returns the handles directly.

Sharing has a catch. Anything that deletes a font it was given would break other forms. Wine's link control does this on destroy, so TUrlLabel has to hand its font back before the control goes away. The tooltip setup moves out of CreateControls into a new CreateHints member. It runs once when the form is first shown, and only if some control has a hint. The small class icon switches to LR_SHARED. Tests should check that two forms at the same DPI get the same HFONT, that destroying a URL label leaves that font usable, and that a hidden form creates no tooltip.